Several places split text at line breaks with their own loops: the editor's line assignment, the body-line writer and the wrapped-edit path. Each handles a CRLF pair, a lone CR, a break at the very end and empty text slightly differently. I want one shared splitting behavior that every caller uses, and tests that fix how a break at the end of the text is treated.

Today `AssignLines` calls `ForEachLine` and then adds an empty row when the line is empty or `EndsWithLineBreak` says it ends with a break. `AppendBodyLines` walks `find_first_of("\r\n")` itself and folds a CR followed by LF into one break. `EditWrapped` runs a similar loop and keeps `pos` as the start of the unfinished rest. Each caller needs one of two results. Either it needs only the lines a break actually ends plus where the leftover starts, or it needs every line, with a final break opening one more empty line. I am giving `ForEachLine` a `TFinalBreak::OpensEmptyLine` mode for the second result. `ForEachEndedLine` covers the first and returns the offset of the rest. Then the callers stop special-casing the tail, and the three copies of the CR/LF rule collapse into one.

The test should pin down the tail cases. Empty text ends nothing, returns 0, and opens one empty line. "a" with no break ends nothing and returns 0. "a\r\n" and "a\r" each end "a" and open a trailing empty line, with the rest starting at 3 and 2. "a\n\r" is two breaks, not a pair, so it ends "a" and "" and opens three lines. "\n\nb" ends two empty lines and keeps "b" as the last line. NUL bytes and high bytes such as 0x82 must pass through untouched, so the NUL cases build strings with explicit lengths. Each failure message prints the input.